When a steered coupled run is restarted from a hot-start file that carries the exchange, the wave model's text result files should continue from the earlier run's files. They should be appended to, without writing their headers a second time. The restart tests cover only the model data file output. The case where the wave model writes text result files instead needs a test that pins down this continuation.

The restart test table builds its steered cases through `steered`. That helper copies the coupled example's cart, sim, depth and options files into the temp dir. Because the example's options file is copied as is, every steered row runs with the wave model writing its model data file, and the text-file output path is never exercised on restart. The wave model side is gaining a `continuing` flag. It is set in `wave_model_start` when the run mode is 3, the start is not cold, and spectra were read. With that flag the result files of the earlier run are appended to rather than restarted with headers. I need a row that actually reaches that path.

I could add a second options file to the examples directory. Instead I generate options.std inside `steered` and give it a `text_files` parameter that defaults to false, so the existing rows keep their behaviour. The 22nd value, ikora, is 1 for the model data file and 0 for text files. The written line has to match the example's own options apart from that one value, which I still need to check against the example. The new row uses interval 50 and ramp "0.001", with the same inputs and tolerance as its neighbours. The test should show that a restarted run's text result files equal those of an uninterrupted run: no duplicated headers, and records carried on in order.